A folder scan can be brought to a halt or made to bury the log by the tree it walks. If a file is swapped for a FIFO after the walk has seen it, a reader can block forever, and the scan and its cancel with it. Zero-filled files, such as sparse copies that never got their data, can be slow to refuse and noisy on standard error. The scan should refuse such files quickly and quietly, count every entry as found or skipped, and always end, also when cancelled. CI should never hang when this regresses.

Today `read_file` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, closes the descriptor, and then hands the path to `load_header`, which opens it again. Between that check and the second open, a copy tool or a user can rename a FIFO over the entry. The loader's open is probably a blocking one, so it waits for a writer that never comes. The reader thread is stuck, and so is `run`, because it waits on its readers. The cancel flag does not help: `stopping()` is only polled by threads that are still moving. The fix in the scanner opens the file once, without blocking and with `O_NOFOLLOW` unless the walk itself went through a link, and reads the header from that same descriptor. An `ELOOP` counts as not_regular. It also has `run` watch the caller's cancel on its own thread and count the threads still running.

This file is where the tests go, and they have to pin down behaviour, not timing. The main danger is that a regression turns into a CI job that hangs until some outer timeout kills it, with nothing useful in the output. So I want a small `hang_guard`: a thread that waits on a condition variable for two minutes and, if it is never disarmed, prints what never ended and calls `std::_Exit(3)`. Two minutes is far beyond any honest scan of these trees, so it cannot fail on a slow machine. It only turns a hang into a clear failure. The destructor sets the flag, notifies the thread and joins it.

The first tree is zero-filled files. I make them sparse with `resize_file` so they cost no disk: one of 64 MiB, two of 3 GiB, and one real image copied from pydicom's `CT_small.dcm`. With one reader and with four, the scan must find exactly one image and count three not_dicom skips. To catch flooding, I capture standard error around the scan and require fewer than 100 lines. That is loose enough not to break on a stray message, but tight enough to catch a message per element or per block.

The second tree is the race. I fill a folder with 32 hard links to a real image. A flipper thread keeps renaming, over each entry, either a fresh FIFO or a fresh hard link, both built in a separate staging folder. Using `rename` keeps every swap atomic, so an entry is always present as one kind or the other. Across eight scans, with one to four readers, no scan may come back cancelled. Found plus not_regular plus unreadable must add up to 32 every time, so no entry is lost or counted twice. Then come four cancelled scans with four readers, where `set_added` raises the cancel once two images are found. The result must be marked cancelled, unless fewer than two images were ever found, and found must not exceed 32. The single guard covers the whole body, cancel included.

The fixture derives from `folder_scan_test` to reuse its app and manager. It overrides `SetUpTestSuite` and `TearDownTestSuite` with empty bodies, which I should check against what the base suite does there. It skips when the pydicom test files are missing, rather than failing on machines without python3-pydicom. Each run gets its own temporary tree named by pid, removed before and after.

This needs `<thread>`, `<cstdio>` and `<sys/stat.h>` for `mkfifo`. Other tests change alongside: the toolkit's repeated messages are collapsed in the logger, with a count of those held back, and the reader now uses `load_header_from` with a descriptor. Those have their own tests elsewhere.